INI files saved as UTF-8 are misread today, because the parser steps through all text as code page 932. The final byte of a UTF-8 character can look like a code page 932 lead byte, and it then swallows the "=", "]" or line end that follows it. Headers, keys and values run together. UTF-8 documents should parse, match names and write back correctly, while code page 932 handling stays as it is.

Right now the document parser walks each line with char_length. It treats any code page 932 lead byte as the first byte of a two-byte pair. In UTF-8, "ブ" ends in 0x96. So "[タブ]" loses its closing bracket and "タブ=ブ" loses its "=", and whole lines merge. I want the parser to know the text encoding. In UTF-8 mode it should take bytes one at a time. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none of them can be an ASCII blank, "=", "[", "]" or line end. That means no UTF-8 decoding is needed in the parser. I could also rewrite the lines as code page 932 before parsing, but that is lossy, and writing the file back would change its text.

The encoding goes as a parameter on parse_document and on the helpers it uses: trim_blanks, whole_characters, names_match and find_key. The default stays code page 932, so existing callers behave as before. The Document records its encoding. Completing a trailing lead byte to "・" must not happen in UTF-8. Name matching still folds only ASCII letters. Keys also gain a 1-based line number. The file layer probably needs encoding detection, plus conversion of keys and values at its edges. The test should pin down several things: the section and key named "タブ" with value "ブ", the line numbers 2 and 3, finding "KEY" case-insensitively, a CR LF round trip, and that the same bytes read as code page 932 still leave only the nameless section.